The remote tree's column widths in the main window are hard-coded by index (250, 150, 60, 40). They sit apart from the column order and titles that the model and proxy use. Adding or reordering a column can silently leave a width on the wrong column. The window should take each width from the same single description of the remote columns, so a new column needs editing in only one place.

Right now MainWindow calls setColumnWidth for columns 0 to 3 with literal numbers, and nothing ties those indices to the columns the remote model defines. The model already moves to a shared per-column description that gives each column its title, first width and sort kind. That table gives 0 for the date-uploaded column, which means "use the view's default". So the window should loop over that table and set a width only where one is given, not keep its own copy of the numbers. Because the date column is last and gets no explicit width, it keeps taking the remaining space, which the existing first-size test relies on.

I could have kept the literals and only swapped in the enumerator names. But the numbers would still be duplicated. The table's static_asserts already guarantee one row per column in order, so indexing by the spec's column field is sound. A test should open the window and check that name, description, size and local get their widths, and that the date column does not.